The player-settings record is described in three separate places: the card verifier keeps its own table of offsets, widths and allowed ranges, the `session dump` command keeps its own list of field names, and the record layout code keeps its own offsets. They already disagree. The verifier range-checks only some of the numbers, so a card with an out-of-range value such as a linearity or colour level passes unnoticed. The verifier and the dump should agree with the record layout, and the verifier should check every number the settings dialogs limit, using the same names the dump uses.

Right now `TVerifier::CheckBlocks` builds a local `TRange` array with each field's name, byte offset, width (1 or 2, negative for signed) and low/high bounds. It decodes each value with a switch: a plain byte, a byte reinterpreted as signed, `GetLE16`, or, in the default case, `GetLE16` cast to `int16_t`. It reports anything outside the bounds through `Find("player settings", ...)`. The list covers only part of the record: it leaves out glb_pos, the lin, key, shear and pin corrections, and the lo and int colour levels, so those are never checked. Its offsets repeat the constants in the layout code's `off` namespace, and its names repeat the dump's field list. Nothing keeps the three in step.

The fix is to have the document layer own one table of fields in record order, giving name, offset, signed or unsigned width, and the range the settings dialogs allow. Each consumer then reads from that table. The layout code takes its offsets from it by name through a consteval lookup, so a misspelled name fails to compile, and a static_assert checks each width against the struct member. The dump packs the settings and reads every field out of the packed record. The verifier loops over the same table and calls `ValueIn` and `InRange`. I could instead add the missing rows to the verifier's local array, but that keeps three copies that can drift apart.

Some fields have no limit: c_d_1..3, ugc_on_off and the invert flags. The table marks these with low > high, and `InRange` accepts any value for them, so the error message can still print `f.low`/`f.high` because it only fires for ranged fields. `ValueIn` has to decode the -1 and -2 widths exactly as the old switch did, or signed fields such as glbshift and glb_size_x will be misread. The comments note cross-field rules (pos within size, lo below intensity) that a per-field range cannot express. I am leaving those out of this check.

Tests should cover three things. A card whose lin_x or r_int is out of range now produces a finding with the field's name and bounds. An unranged field such as c_d_1 with any value is never flagged. Signed negative values within range, such as glbshift -16, pass. `session dump` output should stay the same, with the same keys and values, since it now reads from the packed record instead of the struct members.